Each knob is described in several places that must agree by hand. The window's table holds positions, ranges and start angles. The painting and label code treat knobs 0 and 1 as pitch and knob 2 as the "Mix" caption. A switch maps each knob to its synth parameter and scale, and the command-line options keep a separate table of ranges and scales. Adding or reordering a knob means editing all of these, and they can quietly drift apart. I want one description of the knobs that the window, the labels, the parameter mapping and the options all read from.

Today this file knows the knobs by index. `IsPitchKnob` is true for 0 and 1. `KnobLabelText` returns "Mix" for index 2 and the cents offset (v if v <= 1200, else v - 2400) for pitch knobs. `ApplyKnobParameter` switches on the index: `PitchFromKnobValue` for the oscillators, the raw value for `MixAmount` and `Sustain`, and ×20, ×50, ×50 for attack, decay and release. The options code already has a `KnobControl` table with the same scales and pointers to the `SynthState` atomics, but it is private to that file. So the knowledge is duplicated, and the index checks are what can drift.

I will move that table into a shared core header and give each entry a rule (pitch, caption, or plain scaled) plus the window placement and start angle. This file then asks the entry's rule instead of testing indices. The label and the parameter value come from shared helpers that take the control and the knob value. Writing through `Synth.*control.Parameter` replaces the switch. I prefer this to keeping `IsPitchKnob` and only sharing the scales, because the caption and pitch special cases are exactly what would drift.

The boundaries must not move. The sector starts at 270 when a pitch knob's value is >= 1200, but the label treats 1200 itself as positive. Those are two different cut points, and I will keep both as they are. The window's creation code also has to change: it loses its own place table, gives the pitch knobs their start angle too, and sets every label through `KnobLabelText`. Tests should check, for every knob, the label text and the parameter written at the range ends and at 1200 and 1201 on the pitch knobs. They should also check that the options path gives the same parameter as the window for the same setting.